When the SIP server refuses a registration, for example with a 403 for a wrong password or a 404 for an unknown user, the softphone keeps retrying the same account in the background. The stack retries about once a minute, and each retry reaches the user as a fresh refusal, so one bad login turns into a steady stream of error reports. A refused account should stay refused until the user registers again, and that next registration should count as a real new attempt. A server that simply does not answer (408) should still be retried.

Right now HandleRegistration turns each state change of the current account into a report: 200 for Ok, 201 for Cleared, and FailureCode(cfg) for Failed. Once linphone has a failed proxy config it keeps re-registering it on its own, so every retry lands in HandleRegistration and produces another refusal report. Register has the same weakness. If the server, user, password and authuser all match the stored values and the account is not in progress, it only calls linphone_proxy_config_refresh_register. That means a user who re-submits the same credentials after a refusal gets the same refused config refreshed, not a clean attempt.

My plan is to record a refusal in HandleRegistration. Any failure code other than 408 marks the account as refused for good. I don't want to stop registering from inside the callback, because editing the proxy config while linphone is dispatching its own state change is risky. Instead Tick does it right after linphone_core_iterate: it edits the config, disables register and calls done. It also sets a second flag saying registering has stopped. That flag matters because disabling register probably fires another state change, likely Cleared, and without it that event would be reported as 201. So once the flag is set, HandleRegistration ignores the account completely, and Close skips its own unregister, since there is nothing left to unregister.

Register clears both flags for every call that goes past the refresh shortcut, and the shortcut itself is not allowed when the account was refused. So even identical credentials build a new proxy config and the old one is dropped the usual way. The 408 exception is on purpose: an unresponsive server is worth trying again, and the stack's retry is what we want in that case. Some other non-200 outcomes may also be worth retrying, but any non-408 failure counts as a refusal here.

A test should register with a wrong password and expect 403. It should then register with the correct password and expect 200, which shows the refused account didn't block the next attempt. Finally it should register the same account again and expect 200 again, showing the refresh path still works for an account that was accepted.